Two faults show up in part-time months whose contract works by a weekly pattern. First, when every incapacity day falls off the pattern, for example a sick weekend on an "LMWJV" contract, the TC2 writes no 126 line. Those days are then declared nowhere, and the TC2's lines no longer add up to the 30 days contributed. Second, a maternity on the 31st, which counts for none of the month's 30 days, still switches the prorated extras to the 12 months' daily share and changes the base. The wanted result is that every contributed day is declared, and that a maternity which weighs no day leaves the month as it was.

MuestraTC2 writes the incidence lines only when c.BaseATEPIncidencias is non-zero. An IT wholly off the pattern counts days but has no base, so the whole block is skipped and its days go undeclared. I will widen that condition: also write the lines when d.incidencia() is non-zero and the payroll is an ordinary one (TipoPaga == 0). A 126 line with days and an empty base is what the TC2 should carry. An extra payment contributes no incidence base, so it stays out. I still need to check that the per-part split, where the last part takes what the others leave, behaves when the base is zero.

In ProrrataPagasExtra, the maternity rule fires on LaborablesMaternidad > 0 together with MesPorPatron. A maternity on Monday 31 October is a pattern day, so LaborablesMaternidad is positive even though Cuenta.dias.maternidad counts nothing. I could try to adjust LaborablesMaternidad so that it leaves out the 31st. Gating the rule on Cuenta.dias.maternidad > 0 instead is narrower, and it uses the count that already drops the 31st. The Salario unit test that builds a maternity case by hand then has to set Cuenta.dias.maternidad, or it loses the rule it means to test.

The property test carries two temporary provisos for these faults. The 126-line proviso goes once the TC2 is mended. The maternity one becomes a real rule that first checks whether the month's 30 days weigh the maternity. The harness also gains a case where the clerk empties the pattern box in a month with an incapacity.

The new month tests should pin down two things. The first is the TC2's 126 line for a sick weekend: 2 days and an empty base. With the Friday added it is 3 days and 50,00, since 1.500 / 30 is 50 for the one pattern day. The second is October with and without a maternity on the 31st, which must give the same result: prorated extras of 400 (4.800 / 12) and a tc101 base of 1.800,00.